Under the fuzzing harness, a child that requests a very large block, such as a band matrix reserving its 2m+1 vector pointers, is still served. AddressSanitizer then maps shadow for memory the program never uses. Such huge requests should fail with null instead, so the program's own "Nicht genug Speicher" path runs as on a low-memory machine.

Today __asan_default_options sets allocator_may_return_null=1 and detect_leaks=1. A request the allocator cannot serve already comes back as null rather than as a sanitizer report. But a large request that can be served still succeeds. The band matrix allocates its 2m+1 vector pointers before reading them, so a big m in fuzz input yields a huge block. AddressSanitizer then has to handle shadow for it, which is costly for memory the program never touches.

I'd rather cap single requests in the sanitizer options than add size checks in the band matrix code. The cap covers every allocation site and keeps the program unchanged. AddressSanitizer's max_allocation_size_mb does this, and with allocator_may_return_null already set, an oversize request returns null. I'll set it to 1024, so a request over 1 GiB is refused, and update the comment to say why. A test should feed a huge band width and expect the "Nicht genug Speicher" exit, not a crash or a sanitizer report. Requests at or just under the cap should still succeed.